Tests that capture stdout use gtest's internal CaptureStdout and GetCapturedStdout. Each fixture copes with this in its own way. When an assertion fails while capture is on, its message can be swallowed with the captured text. The wanted outcome is one shared way to capture stdout that always leaves failures visible.

In the mem-monitor test beside the GUI thread, the code calls testing::internal::CaptureStdout before starting the monitor thread and reads the result with GetCapturedStdout after the join. If an ASSERT fails or the test ends early between those two calls, capture is never closed, and gtest's failure output printed in the meantime lands in the captured text. The wifi fixtures deal with this by hand, echoing the log to std::cerr on HasFailure. The main-page fixture flushes stdout itself. The mem-monitor test does neither.

I'm replacing all of these with a small RAII StdoutCapture in stdout_capture.hpp. It closes the capture in its destructor, and after a failure inside a captured stretch it shows that text on standard error. This lets the per-fixture HasFailure echoes and the WifiPageTest::take_log override go away. Here the change is just a local object plus captured.text(). A test should check that a failure during capture still shows its message, and that an early return leaves stdout working.